The status bar always shows a label for the project's coordinate system. Without a system it reads "Sans système de coordonnées", and a long system name can take much of the bar. The label should appear only when the project has a system, and its width should stay bounded.

Right now affiche_systeme always sets the text of etiquette_systeme. With an empty systeme_wkt it writes "Sans système de coordonnées", and otherwise it writes "Système : " followed by the name. So the last panel of the status bar is always occupied, even when there is nothing to say. I want the label hidden when nom_systeme returns empty. When it is shown, I want the text elided in the middle to a fixed pixel width, with the full text kept in the tooltip so nothing is lost. I considered keeping the label visible with empty text, but it would still reserve its slot, so I'll toggle visibility instead.

The tests read the label's text directly and expect the old placeholder. The georef scan test should assert isHidden() equals !avec_systeme and check the text only when a system is present. In TestSysteme, the etiquette() helper should return an empty string while the label is hidden. The cases that clear the system should then expect that empty string: the "Aucun" button, the new-project state, and a saved project whose system is unreadable on reload. A full Lambert-93 name probably fits within the limit, but that depends on the font, so it needs checking.